The JSON reading and writing code releases every yyjson resource by hand: parsed and mutable documents, the writer's allocator, and the text buffers that yyjson returns. Each early return or thrown exception is a chance to leak, and each new code path has to repeat the cleanup. Ownership of these resources should be automatic, so that they are released on every exit and the writer and parsed document need no hand-written destructors.

Today JsonWriter keeps a raw yyjson_alc pointer and frees it in ~JsonWriter with yyjson_alc_dyn_free. newDocument hands back a bare yyjson_mut_doc that writeAlone and writeBatch free at the end. writeValue and writeDocument get text from m_allocator and give it back through m_allocator->free after appendIndented. If appendIndented throws, for example when a QByteArray grows, that text and the document leak. ParsedDocument and JsonReader free their buffers and documents by hand in the same way. I'll give each of these resources an owning pointer with a C deleter from one shared header. newDocument returns an owner, m_allocator becomes a const owner, and both destructors go away. The text that yyjson writes is easiest to own if it comes from the default allocator, so I'll pass nullptr instead of m_allocator and let the owner free it with the matching C free.

The header then needs the complete yyjson types for the deleters. The forward declarations can go if the deleter header pulls in yyjson.h, which I still have to check. The edge cases are null handles: a document that could not be allocated, a failed write, and an empty input to parse. The deleter must cope with null. Tests should cover compact and pretty output, large batched containers, the error path for NaN or infinite numbers, and a clean run under a leak checker.